The editor follows the state file only when the user returns to the window, so saves made by the other program while the editor stays in front go unnoticed. It should watch the loaded file and follow external changes as they land. Its own saves must not be reported back to it as outside changes.

Today `saveState` runs `writePlanned`. When that is Done and something was written, it calls `confirm` to read the span back. `EditorModel` is starting to watch the loaded state file through a `StateWatch`. Our own save then changes the file under that watch and would come back as a report, so `cameBack` would re-follow and re-read for nothing. The model needs to drop those reports at the moment its write is closed and before the read-back. Only `saveState` knows that moment, so I give it an optional callback, `beforeReadBack`, that runs right before `confirm`.

I could have the model forget its own writes after `saveState` returns. A report that arrives during the read-back would then look the same as one from the emulator, so that is the wrong point. The callback defaults to empty, which keeps other callers as they are. Like the read-back, it does not run when nothing was written or the write failed.

A test should check three things. The callback runs exactly once, after the close and before the read-back. It does not run when the plan writes nothing. It does not run when the write fails.